The message identifiers in the msg namespace are a mix of English names and long French names, many of them simply the message text abbreviated, such as PortComOuvreEncoreAttend. They are hard to read, do not match the English names used elsewhere, and become stale if the wording changes. Every message should have a short English name that describes its purpose. The French text users see stays unchanged.

Here, main and OpenCOMOnceThere call Say with four French-named messages: PortComOuvreEncoreAttend while waiting for a COM port to appear, OuvertureConfigurationPort and OuvertureConfigurationPortCom when announcing which device or numbered port is being opened, and ErreurLorsReception after a receive failure. The header is renaming these constants, along with the cause and port messages and the login-start messages, to English names that say what each message is for. This file therefore has to use WaitingForCom, OpeningDevice, OpeningCom and ReceiveError.

I rename only the identifiers. The message strings, their argument lists, and the stream each goes to (stderr or stdout) stay as they are, so the template types still check nId and szDevice at compile time. The shorter name also lets the WaitingForCom call fit on one line. A search of the project for each old name should find no remaining uses, and a compile is the real test. If output is compared anywhere, it should be byte-for-byte unchanged.